The simulated PLC's fault set can delay, split or hold back an answer, but only for a fixed time or until the next answer arrives. A test that wants to act while a request is still waiting for its answer, for example to check that another connection is served in the meantime, has to guess timings. That makes such tests slow and flaky. Tests need a way to keep an answer back on the TCP front ends until the test itself decides, from its own thread, to let it go.

Today the fault header offers a Delay kind that answers after a given number of milliseconds, a Split kind, and a Hold kind that sends the answer together with the next one. None of these lets a test say "now". I add a latch object that a test creates, shares with a fault, and releases once, for good. A new fault kind, Latched, carries a shared pointer to it. Applying the fault copies that pointer into SFaultSet, and from there it reaches the send action. The TCP front end then waits on it before writing.

I back the latch with an eventfd and expose its descriptor. A mutex and condition variable would also work, but the front end already waits in poll on its stop-wake descriptor in Pause. A readable descriptor lets it wait for the release and for a stop in the same poll, so a stopping server never blocks on a latch that nobody releases. The latch is released only once and is never reset, so any later wait on it passes at once. Copying the latch is deleted, because two copies would close the same descriptor. The pointer is shared and const, so the test and the fault set can both hold it.

SSendAction needs a forward-declared latch pointer, and Apply needs a case for the new kind. The tests should pin down two things. First, the session passes the latch through into the action unchanged, with the same user data. Second, over TCP the held connection receives nothing while another connection is answered, and it receives its packet after Release.